The giraffe drawing code repeats the same cairo sequences over and over: pick a colour and then fill, set a width and colour and then stroke, and a long save, clip, draw the details, restore, re-trace the shape and outline ritual for every coat and leg. The linear gradient is also built stop by stop with manual cleanup. This makes each body part hard to read and easy to get wrong, for example by forgetting to re-trace the path after the clip. I want these parts expressed compactly with the shared drawing helpers, and the rendered picture must stay exactly the same.

Right now most filled shapes are two calls, `set_colour` then `cairo_fill`, and every stroke sets the source and line width apart from `cairo_stroke`. In `tail` and `mane` the colour and width are set at the top and the stroke happens lines later. `coat` and `legs` both carry the same block: `cairo_save`, `cairo_clip_preserve`, `cairo_new_path`, draw patches plus a tint, `cairo_restore`, call the path function again (with a comment saying the details replaced it), then `rim_and_outline`. `coat` also builds its shading with `cairo_pattern_create_linear`, three `add_stop` calls, `cairo_set_source`, `cairo_paint` and `cairo_pattern_destroy`.

The trouble is duplication with a hidden dependency between the lines. Re-tracing after the clip is needed because the details consume the current path, and that is easy to forget. Colour state also leaks between draws. In `head`, one `set_colour(cr, NIGHT_DEEP, 0.9)` and one line width of 2.5 quietly cover the lash stroke, the nostril fill and the mouth stroke. I'll move these to helpers that take everything they need as arguments: `fill(cr, colour[, alpha])`, `stroke(cr, width, colour)`, `outline(cr, width, alpha)`, `with_details(cr, path, width, details)`, and `set_linear_gradient` from a `gradient.h` header. Each call site then states its colour and width where it draws.

For `with_details`, I pass the path as a callable rather than duplicating the trace. It has to work both with `coat`'s plain `void (*)(cairo_t*)` and with a capturing lambda in `legs` that closes over `x` for `leg_path`. So its path parameter must be generic, meaning a template or something like `std::function`, not a function pointer. In `legs` I build that lambda once and also call it for the initial trace before `shade`, so both traces share one definition. The details run in a lambda capturing by reference, which `legs` needs for `near` and `x`, and `coat` for `seed`, `top`, `bottom` and `cell`. The helper must do exactly what the removed block did: clip preserving the path, clear it, run the details, restore, re-trace, and call `rim_and_outline` with the given width. The fill before it stays outside, so `coat` keeps its own `cairo_fill_preserve` and `legs` keeps `shade`.

I need to check the edge cases carefully. The gradient stops are given as offset, colour and alpha, and the order must match the old `add_stop` arguments: 0.0 cream at 0.3, 0.4 cream at 0.0, 1.0 night-deep at 0.45. The helper has to drop its own reference to the pattern after setting it as source, as the old code did with `cairo_pattern_destroy`. In `head`, `outline(cr, 2.5, 0.9)` only reproduces the old strokes if `outline` draws in `NIGHT_DEEP`; I still need to confirm that in its definition. The nostril becomes an explicit `fill(cr, NIGHT_DEEP, 0.9)`. Line caps are still set by hand before the strokes in `tail`, `mane` and `head`, and that stays. The near legs still paint `NIGHT_DEEP` at alpha 0.0, which draws nothing, as before.

Other files must provide these helpers. `gradient.h` needs to exist with `set_linear_gradient` taking an initializer list of stops, and `fill`, `stroke`, `outline` and `with_details` need to be declared somewhere this file already includes, probably `shading.h`. I should check whether any of them already exist before writing new ones. Other drawings that use the same clip-and-re-trace pattern could probably switch over later.

Since the goal is no visible change, the test to rely on is a render comparison. Draw the giraffe before and after, then require pixel-identical output. I'd pay close attention to the coat gradient, the leg patches and tint on the far legs, and the eye, nostril and mouth strokes, where state used to leak. A quick check that the outline is still drawn after the details also confirms the re-trace happens inside the helper.